Counting the keys of a compound-index tag is slow on large indexes. It walks the whole leaf level along the right links, and for every leaf that is not already cached it reads pages one at a time. Key counting should be much faster on big files and still report a damaged index clearly. That includes a sibling link that leaves the file, points to a non-leaf page, or forms a loop. The loop check should also trip after a bound that fits the real file size.

Right now keyCount descends to the leftmost leaf and then follows the right pointers. It takes the count from pages_ when a page is cached. Otherwise it calls bag_->readPage, only to validate the offset, and then does a separate 12-byte readAt to get the key count at offset 2 and the right link at offset 8. So each uncached leaf costs at least two file accesses, and a large tag turns into thousands of tiny reads. Leaves are usually laid out one after another, so most of that traffic is wasted.

My plan is to read a block of up to 65536 bytes starting at the current leaf, clamped to the remaining file size, and to serve later headers from that block while right and right+12 fall inside it. A block is refilled only when the link jumps backwards or past the end. Dropping readPage means I have to do its validation myself. The offset must be a multiple of kPageSize, must be nonzero, and right plus kPageSize must not go past the file size. I also check the leaf attribute bit in the header word, because an interior page reached through a sibling link would silently corrupt the count. The cycle guard changes from a fixed 1<<26 to the number of pages the file can hold plus one, so a loop is reported after at most one step more than that. Cached pages_ entries are still preferred, since they can hold unflushed changes.

Tests should cover two things. The count must match on an index whose leaves are scattered, so that refills happen. Damage must be reported for a misaligned link, a link past the end, a sibling that is not a leaf, and a cyclic chain.